The cancel table in a fighter's move list only accepts the four kind names: specials, gauge specials, supers and largest supers. A row where every kind is open has to spell out all four, which is long to write and hard to read. The reader should also accept "specials and supers" for all four kinds, "all specials" for both specials, and "all supers" for both supers. These short words should mix freely with the single names in one cell. Rows written in full must still read exactly as before, and the follow-up fight checks should match how the follow-up part is now written.

Today the cancel-table reader splits the cancels cell into items and matches each one against kCancelClassNames, setting that class's bit. Any other word is an error whose message lists only the four names. So "specials and supers" or "all supers" is rejected, even though those are the natural ways for a player to write a common row. I want a short table of phrases next to the class names, each carrying a class mask: all four bits for "specials and supers", the two special bits for "all specials", and the two super bits for "all supers". The reader checks each item against this table too and ORs the mask in.

I'm keeping this as data beside kCancelClassNames rather than adding special cases in the parser, because the part writer needs the same words. Its CancelKindsText should write a row's kinds using a short form only where the mask matches exactly, then name whatever bits are left. One table keeps reading and writing in step. The error message also has to list the new words, so a mistyped cell tells the player everything that is accepted.

The main edge case is mixing. "all specials, supers" has to come out as specials, gauge specials and supers. "gauge specials, all supers" has to come out as gauge specials, supers and largest supers. Because the reader ORs masks, overlaps and repeats do no harm. Order within the cell doesn't matter to the reader either. The full-name rows already in the doc test must still give 1|8 and 2|4, with the hit need on the second row unchanged.

In ReadsTheFollowUpAndCancelTables I'll add three rows for move 1281: "specials and supers", "all specials, supers" and "gauge specials, all supers", each with its own frames. The last one also needs a hit, so the needs column is read on a short-form row as well. The cancel count goes from 2 to 5, and the new rows should pin down 15, 1|2|4 and 2|4|8. The comment above the test should say it covers the cancel kinds in full and in short words.

The fight test needs a change as well. The follow-up part now goes through the new grid, lines and merge code, and the new part test describes its output as chain-table cells plus one line for each other move with follow-ups. Probably the Jab no longer gets a summary line of its own, since its follow-ups sit in the chain table. If so, the case that pads "- **Jab**" and expects "the summary line is, from the census: - **Jab**" no longer exercises anything real, and I'll drop it. I'll also take "a summary line" out of the comment listing what the test catches. The other cases stay as they are: a missing chain, a wrong into, frames, contact, a cancel's frames and a free-from value.

Whether the summary-line check should come back on one of the other moves' lines is a question for the new part test, which builds its census by hand. Writing the short forms, only where the kinds agree exactly, is also tested there rather than here.